The Quick Cut window and the section picker have no proper way to get what they need from the application hub. Quick Cut should be able to ask the hub for the services and actions it uses without owning them or outliving them. Other parts of the app should be able to reach the section picker's live model while its window is open, so that picker state can be driven and inspected from outside the window.

The hub owns the long-lived services (branding, the downloader updater, the app updater, and others) and holds QPointers to each window controller: m_quickCut, m_editor, m_picker and m_settings. Callers can get the picker's ClipWindowController, but not the model behind it. The Quick Cut window probably reaches back into the hub piecemeal for each service. I plan to add a single quickCutServices() accessor that returns a QuickCutServices bundle, which comes from its own header under quickcut. Per its comment, the bundle holds those services and actions weakly, so the Quick Cut window never depends on the hub's lifetime. That seems cleaner than passing the whole hub in, and it keeps Quick Cut testable with a bundle filled in by hand.

For the picker, I forward-declare SectionPickerModel and store it in a QPointer<SectionPickerModel> m_pickerModel. When the window closes and the model is destroyed, the pointer clears itself, so pickerModel() returns null. The implementation file still has to set m_pickerModel where the picker window is built. Tests should check that pickerModel() is non-null while the picker is open and null after it closes. They should also check that the services bundle does not keep its referents alive once the hub or a service is torn down.